Several dB levels with their own meaning are scattered as bare literals across the code. These are the 1e-300 floor a ratio's reference divides by, the -300 dB Hammerstein limit that masks nothing, and the -100 dB floor of the impulse-response decay plot. They also show up as local constants in tests and in the IR tab. Each copy can drift from the others, and their relation to the existing named silences is never stated. They should be named once, alongside those silences. An energy taken relative to a reference energy should also read the same way everywhere, without a silent reference giving x/0.

The header already names the silences: kSilentPowerDb is -300 and kLowestShownDb is -200. It also has amplitudeDb and energyDb, which floor the ratio at kSilentRatio. Other values live elsewhere. The IR tab has kIrFloorDb = -100 and a test has its own kLowestStart = -100. A test also reads the Hammerstein "no limit" as anything at or below a hard-coded -250. The 1e-300 reference floor and the -300 no-limit are probably written inline wherever ratios are taken and limits are written. I'm adding kSilentReference, kNoLimitDb and kLowestDecayShownDb here. Each gets a comment saying what it means and where it sits relative to the other levels. The IR header then refers to kLowestDecayShownDb instead of keeping its own floor. The test derives its -250 threshold as halfway between kLowestShownDb and kNoLimitDb, so it follows if either moves.

For the ratio I'm adding energyRelativeDb(energy, reference). I can't reuse energyDb(e / r). Its floor at kSilentRatio would clip a window whose output lies 340 dB above its input, and 0/0 gives NaN. So each operand is floored at kSilentReference before dividing, and the ratio itself stays unfloored. Silence over silence reads 0 dB. Something over silence reads large and finite. Infinities pass through to ±inf. NaN stays NaN, because NaN fails the less-than comparison and is kept as is. A negative energy counts as silence. Callers that divide by 1e-300 by hand should switch to it, and those still need finding.

Tests should pin the three values. They should also pin the ordering: kNoLimitDb lies below kLowestShownDb and is not a gap, and the decay floor lies between kLowestShownDb and 0. kSilentReference must not move even a float's smallest subnormal squared. Finally, a table of energyRelativeDb cases should cover silence, far-apart ratios, infinities and NaN.